When the contact sheet cannot be written, the asset generator still draws and writes both mock-up pictures beside it and prints that the sheet was written. Only the exit code shows the failure. The message should appear only when the sheet really exists.

The program's entry point has also grown into one long routine that parses arguments, draws every texture and sound, and builds the sheet. A stray extra argument is handled in an obscure way.

Wanted: the same files and exit codes for normal runs, an honest report when the sheet fails, and code a maintainer can follow.

Today `main` does everything in one body. It parses the arguments and makes the `textures` and `sounds` directories under the bin directory. It creates `Output` and `Stopwatch`, draws the font, interface atlas, title, selection ring, effects, terrain tiles and sounds, and then, if a sheet path was given, builds the contact sheet and the two mock-ups. When `writePng` fails for the sheet, it calls `out.fail(sheetPath)` and carries on. It still writes `mock_console.png` and `mock_menu.png` next to the intended sheet and prints "contact sheet written to …". So a failed sheet is reported as success on stdout and leaves stray files behind. It also draws `mockGameConsole` twice, once for the thumbnail and once for the full-size file.

The cause is structural. Because the sheet step is inlined at the end of `main`, there is no natural place to stop after the sheet write fails. I plan to split the work into two steps. One draws and writes every game file. The other writes the sheet and mock-ups and returns false as soon as the sheet itself cannot be written. `main` then calls `out.fail(sheetPath)` on that false result, so the exit code still comes from `out.failed()` as before.

The pieces the sheet needs are the font, atlas, title and the grass tile (terrain index 3). Today they are locals that later code reaches directly. I will collect them in a small struct that the first step fills in and the sheet step reads. That way neither step needs the other's locals. I could instead keep everything in `main` and just add an early branch, but that leaves the long function and the duplicated console drawing in place. With the split, the console is drawn once and reused: resized to 256 by 75 for the thumbnail, which is the same size as the old 1024/4 by 300/4, and written at full size beside the sheet. A font failure still ends the run with status 1 before anything else is drawn, as it does now.

The argument loop handles a second positional argument by clearing `binDir` and setting `i = argc`, which relies on the emptiness check to produce the usage message. I will replace that trick with an explicit bad-arguments flag checked alongside the empty `binDir`. The exit status stays 2 and the usage text stays the same. The waveform thumbnails for sounds are still collected only when a sheet is wanted, so I pass that as a plain boolean rather than the path.

The rest is small. The title is stored flipped, which looks like a mistake without a comment saying the menu shows the first row at the bottom, so I'll add one. The includes go back into alphabetical order. The header comment gets a note that the build passes the bin directory. The success message can mention that the mock-ups sit beside the sheet.

A test should pin down four things. With a second positional argument, the program exits with 2 and prints the usage line. With a sheet path in a directory that cannot be written, it exits non-zero, prints no "written" message and leaves no mock-up files. A normal run with a sheet still produces the sheet plus `mock_console.png`, and `mock_menu.png` only when the title was drawn. A run without a sheet writes the same game files as before and exits 0.